When the application crashes, everything unsaved in the open windows is lost. This covers format designs, capture-screen designs and captured values. The main window should be able to bring those windows back after a restart. Each one should hold what it had unsaved, marked as changes still to save, so the user can keep it or drop it. If a window cannot be brought back, the user should be told why, and no empty or half-loaded window should be left open. Today there is no way back at all.

The main frame already has DesignWith, which builds a design window, wires it up and keeps it only if a load callback succeeds. OpenForScreenDesign does the same work for capture-screen design windows, but the load step is written in: it calls OpenScreenLayout(path) and deletes the frame when that fails. The window frames are gaining their own Recover and RecoverValues methods, which turn a RecoveryFile back into document state. What the main frame lacks is entry points that create a window and fill it from such a file.

For screen design I'll mirror DesignWith. I'll pull the construction and wiring out of OpenForScreenDesign into a private ScreenDesignWith that takes a std::function load. OpenForScreenDesign then becomes a one-line caller passing OpenScreenLayout, and RecoverScreenDesign passes frame.Recover(file). RecoverDesign reuses DesignWith as it is. This keeps the "delete on failed load" rule in one place instead of copying the setup code. Capture works differently. It opens the format first through OpenForCapture(file.formatPath), and only then replaces its values with RecoverValues. So RecoverCapture chains the two and returns nullptr if either fails.

The header needs the new public declarations, the private helper and a forward declaration of RecoveryFile, and the .cpp must include RecoveryFile.h. One edge case: if RecoverValues fails after OpenForCapture succeeded, the capture window probably stays open even though nullptr comes back. That needs a look. Tests should check that a screen-design recovery that fails leaves no window, that a recovered window reports modified (the title star), and that OpenForScreenDesign behaves as before.